The process-control interface swallows operating-system errors. A failed launch comes back as an empty optional, a failed name lookup as an empty string, and a kill reports nothing at all. Callers and logs therefore cannot tell "no such file", "no such process" and "access denied" apart. The interface also carries a Windows-only SetPrivilege call that every backend and the test fake have to implement. Launch, listing, name lookup and kill should report the OS error when they fail, and the privilege call should go away. The test fake should behave the same way, so that tests exercise realistic failures.

The interface hands back bare values. Launch returns std::optional<ProcessId>, ExeName returns an empty string for a missing process, Kill is void, and SetPrivilege returns a bool. In the fake, a scripted failed launch yields std::nullopt. ExeName on an ended or unknown id yields "". Kill quietly does nothing for an unknown id. SetPrivilege just logs a call and returns privilegeResult_. Because of this, the kill tests pin down a "privilege on / kill / privilege off" sequence that has nothing to do with POSIX. I am moving the interface to platform::Result<T> and platform::Status, and the posix backend already builds errors with ErrnoError(errno, program). The fake has to follow so that it still compiles and still reflects the real backend.

In the fake's header, the four method signatures change and SetPrivilege drops out of the overrides. Call::Kind loses SetPrivilege, and Call loses its privilege and enable fields. SetPrivilegeResult and privilegeResult_ go too, and the header comment stops listing SetPrivilege among the logged calls. The call records become aggregates with three members, so every brace-initialisation in the fake's source needs updating. In that source, a failed scripted launch returns a FileNotFound OsError that carries the program path. ExeName on a missing or non-running id and Kill on an id that is not listed both return a shared "No such process" error. I am not adding an error to Release or IsRunning; they keep their current types.

Kill needs care. It must still log the call, including afterRelease, before checking whether the id exists, because tests rely on the trace showing kills of released ids. It then fails only when the id is not listed. An ended child that the service started is still listed until it is released, so killing it returns Ok without changing its state. The tests should assert that Launch(...).failed() is true for a scripted failure, that ExeName(...).failed() is true after MarkEnded, and that value() is correct on success. The two privilege-centred KillProcess tests and the privilege trace checks in KillAllClientProcesses go. Callers of KillProcess still need a look to see how they handle the new Status.